Opening a replay reads whatever the path names, with no questions asked. If someone points it at a pipe, it waits forever or reads without end. A huge file is pulled entirely into memory, and a folder gives an unhelpful result. Replay loading should refuse anything that isn't a regular file or is too large, with a clear error message, just as the launcher already does for its pictures and hot-spot files.

ReadReplay currently opens the path with std::ifstream, copies rdbuf() into an ostringstream, and parses the string. Only a failed open is caught, and it reports "cannot open <path>". Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks, one that never ends grows the string without bound, and an oversized file is read in full. ReadWholeFile in bitmap_codec already takes a byte limit. It opens without blocking, refuses anything that isn't a regular file, checks st_size up front, and rejects a file that grows past the limit while being read. I'll reuse it rather than add stat checks around the ifstream, so the replay path gets the same messages and behaviour as the launcher files.

The call needs a replay-specific cap, kMaxReplayBytes. I still need to define it or confirm where it lives, and pick a value that leaves room for long replays. AssetError is caught and its what() becomes the error without the usual "path: " prefix, since the message already names the file. Parse errors keep the prefix. The open-failure wording becomes "Cannot open file <path>", so any test or caller matching the old text needs a look. Tests should pin down that a pipe, a folder, a missing file and an oversize file each fail at once with the right message, and that a normal replay still parses.